When a folder already holds a file named 成绩.csv, 题目分析.csv or 班级报告.html that the program did not make (a teacher's own file, a link, a sheet of the run), that class file is simply not written, and the class ends up with only part of its results. Instead, all three class files should be written together under a shared numbered suffix such as 成绩(1).csv. The teacher's file should be left as it is. The outcome should say which name was in the way and where the file went instead. Later classes marked in the same folder should keep replacing those suffixed files.

Today WriteClassFile looks at each name on its own. If the path is not native, or it is one of the inputs, or it is not a regular file, or its first 1024 bytes do not pass IsOurClassOutput, it returns kFailed, kInput, kNotRegular or kForeign and writes nothing. So one foreign 题目分析.csv costs the class that file, while the other two are written under their plain names. I want to pull that look into a LookAtName helper that tells apart a free name, one of ours, and one in the way, with the reason. WriteClassFile keeps using it for its own check. WriteClassFiles then tries suffixes 0 up to kMostSuffixes (99) and picks one for all three files. A suffix where our earlier files lie and nothing is in the way comes first, so that a second class replaces the first class's (2) files even after the teacher's file is gone. Failing that, it takes the first suffix that is wholly free. Per-file fallback would scatter one class across several suffixes, so I am not doing that.

ClassFileOutcome gains passed_over and passed_over_status, which record the plain name and what held it. ClassMarkingTextArea prints that line along with the place the file went instead, and this must not count as a failure. One test should have a foreign 成绩.csv and a foreign 班级报告(1).html and check that the files land under (2). The same test should then check that a later class still goes to (2) once the plain names are free. The existing test that expected kForeign changes to expect all three files written.